When the telemetry connection fails, the status-bar telemetry label shows the whole broker reason, for example "MQTT: down (Connection Refused: not authorised.)". A long reason widens the status bar and so the main window. The label should fit its room and keep the full reason reachable.

Today the telemetry label lbl_TELEMETRY carries the full "MQTT: down (…)" text, reason and all. The test expects that exact text once the serial number arrives. Since the label's text sets its width, any long broker message grows the bar's sizeHint, and through it the window. I would rather elide the reason to the space the label already has than give the label a fixed huge width or a second line. Eliding keeps the "MQTT: down (" prefix readable, and the whole reason then goes into the tooltip so nothing is lost. Short reasons should still fit unchanged.

The test should note the bar's sizeHint width before the state change and check that it is the same afterwards. It should wait until the tooltip starts with the full line followed by a newline, since the tip probably holds more after it. It should also check that the visible text still begins with "MQTT: down (". The event-log entry keeps the untruncated reason, and the existing checks on it and on the topic prefix stay.